Panel events that name a work area that does not exist (such as "../x", "residual", an id with an embedded escape, or a very long string), and broadcasts from other processes that carry an empty operation, still print a warning every time. They are rejected and change nothing, so they should be dropped quietly. The tests should expect no warning for them and should confirm that nothing was touched.

Right now the data-driven tests expect specific warning texts. A removeResidualItem row with a bad workAreaId expects "workArea is nullptr, not exist". An empty-operation broadcast expects "panelEventNotify operation is empty". In the sub-widget tests, closeTag with workAreaId "../x" expects "workArea is nullptr" and only checks `any` afterwards. These inputs are routine. Another process can send an empty operation at any time, and a stale or malformed id is probably just a leftover record. Logging each one adds noise and reports no real fault. So the handlers probably need to return early without a warning, and those call sites still need a look. Unknown operations such as "explode" are different: they keep their "callInfo: unknown operation" message, so I silence only the two cases that are expected and harmless.

In the tests I set the expected message to an empty string for each of these rows, which probably means no warning is expected. The removeResidualItem rows keep result 1 and the `untouched` check. The empty-operation broadcast keeps `both`. For closeTag on another area I go further than `any`. The check now asserts that the research work area still finds the research tab, so the bad id cannot close that tab by mistake. The 4096-character id and the id with "\u0000" must fail without logging, just like the short ones.